With deinterlacing on, an interlaced source's processed picture is worse than it should be. Each picture is sent through a fresh filter chain alone, so the deinterlacer never sees the picture before it and cannot use it when rebuilding the fields. This happens wherever a single picture is rendered: in playback, after a seek, when settings change on a paused picture, and in captures. The processed view and saved captures should give the same deinterlaced result the filter gives with real neighbouring input, so that users judging the deinterlacer see its true quality.

Today `process` clones the frame and stamps it with a thread-local tick so the graph sees rising times. It feeds it into `m_src` with `AV_BUFFERSRC_FLAG_KEEP_REF`. When `m_holdsFrame` is set, it then sends end of input so the deinterlacer gives up the frame it holds, reads one frame from `m_sink`, and frees the graph. Building a new graph per picture is on purpose: the pane shows single pictures out of order. The cost is that the deinterlacer only ever sees one frame, so it works without the picture before it.

The fix I want keeps the fresh-graph design and gives it more input. `process` and `renderOutput` take an optional `previous` frame. When the chain holds a frame back and `previous` matches `frame` in width, height and format, I feed `previous` first and then `frame`, both through one small lambda that clones, stamps the next tick and adds the frame. Then I send end of input. The first picture out of the sink belongs to `previous`, so I unref it and read again to get this picture. I chose this over keeping a long-lived graph fed in decode order, because re-renders on settings changes and captures come from other threads and other renderer instances. Each call must stand alone, and a pair of frames is enough for that. If the shapes differ, or there is no previous picture, the code falls back to the single-picture path. I also need to check that the configured deinterlacer puts out one frame per input. If it runs at field rate, dropping only one frame would return the wrong picture.

Callers have to supply the picture. The decoder keeps the last two interlaced frames it decoded and clears them on a reset. It attaches the one before to the item as an owned `previous`, beside `raw`. The engine keeps that frame next to `m_currentRaw`, frees it wherever `m_currentRaw` is freed, and passes it to re-renders and captures. Seeks also need to start a little early, with the lead-in clamped to the segment start. Otherwise intra-only codecs land exactly on the target and no earlier picture is ever decoded. The `before` frame path skips this bookkeeping.

A test should use an interlaced clip with motion. It should check three things: the output with a matching previous frame differs from the output of the frame alone; a previous frame of a different size or format gives the same result as none; and a paused re-render and a capture match what playback showed for that picture.